Files the program writes, such as the mail subject and contents files, the event log and firmware backups, always get mode 0644, whatever umask the user has set. They should follow the umask the way ordinary file creation does, so a user's chosen permissions are respected.

Today WriteKindFiles passes 0644 to WriteFileAtomically for both the subject and contents files. That helper creates a temporary file with mkstemp and applies the given mode with fchmod. fchmod sets the exact mode and ignores the umask, so the hard-coded 0644 is what every written file ends up with. Callers in the event log save and in the firmware backup command do the same. The fix is to make WriteFileAtomically apply the caller's mode minus the current umask. Callers then pass 0666, as open() with O_CREAT would. Reading the umask through umask() means setting it, which races with other threads, so I want to read it from /proc/self/status first and fall back to umask() only if that fails.

Every caller that passes 0644 has to move to 0666 at the same time, or it would stay narrower than the umask allows. A test should run with a known umask, for example 077 and 022, and check the permission bits of the resulting file.